The "--option=value" splitting is written out twice, once in the reps option parser and once in the analyse option parser. The two copies can drift apart. Both parsers should keep exactly the same handling of inline values, from a single place.

Today ParseRepsOptions does the inline-value split in its own loop. If the argument is longer than two characters and starts with "--", it finds the first '='. It stores everything after it as inlineValue and cuts name down to the part before it. ParseAnalyseOptions carries the same code, plus a comment line. The later value lambda in each parser prefers inlineValue over the next argument. So the split decides whether an option eats the next word or not, and a small edit to one copy would make the two commands parse differently.

I'm moving the logic into one helper in the shared cli code, declared next to NumberArgument and ReadNumberArgument. It takes name by reference, trims it in place with resize, and returns the optional value. That way each call site becomes a single const initialisation and the lambdas stay as they are. The conditions have to stay exact: size greater than 2, the "--" prefix, the first '='. Tests should pin these cases down: "--x=" gives an empty value, "--x=a=b" gives "a=b", "-x=1" and a bare "--" are left alone, and both parsers agree.